Holding a scroll bar's up or down arrow should repeat the scroll event once the accumulated repeat time passes a tenth of a second. Today, when the timer lands exactly on the float closest to 0.1, no event is sent that frame, so the repeat comes one update late. The threshold test should be done in double precision, as intended.

In ScrollBar::Process, both arrow branches move m_nPosition, call PlaceThumb and set *bAcceptAction. Then they send ScrollBarUp or ScrollBarDown and reset m_fRepeatTime only if m_fRepeatTime > kRepeatInterval. Because kRepeatInterval is the float 0.1f, this is a float-to-float comparison. The nearest float to 0.1 is slightly above 0.1. When the clock reaches exactly 0.1f, the strict comparison fails and no event goes out. What I want is to widen the float clock to double and compare it against a true double 0.1. That value of the clock then counts as past the interval.

I am making the constant a double and writing the widening cast explicitly in both branches, so the precision of the comparison is clear where it happens. Switching to >= against 0.1f would give the same result for every float. It would hide the intent, though, and would need a comment anyway. The reset to 0.0f and the position updates stay as they are. Any other use of kRepeatInterval in the file still needs a check, so it isn't silently compared in float. A test should pin that a repeat time of exactly 0.1f sends the event, and that the next float below it does not.